Two test helpers carry nearly identical copies of the code that launches the zelk binary in the background inside a working directory. Each copy reads standard input from stdin.txt there and writes output and errors to stdout.txt and stderr.txt. The only real difference is that the thread sweep passes its own environment. The copies can drift apart. I want one shared launcher that both places use, and their behaviour should stay the same.

In this file, startEngine builds argv from ZELK_BINARY and the case arguments. It forks, and the child opens dir/stdin.txt for reading and creates or truncates stdout.txt and stderr.txt. The child exits with 126 if any open or the chdir into dir fails. Otherwise it dup2s the three descriptors onto 0, 1 and 2, calls execv, and falls back to _exit(127). The thread-sweep helper startRow repeats all of this, except that it builds an envp too and calls execve. These are two copies of delicate post-fork code, and that is the duplication to remove.

I'll move the routine into the shared header next to runZelk as startZelkInDirectory, with an optional env vector that defaults to empty. An empty env means the child inherits the current environment through execv, which keeps runAll's behaviour. A non-empty env goes through execve, which keeps startRow's behaviour. That does mean a caller can't ask for a deliberately empty environment. The alternative of always calling execve with environ would pull in another global, and the optional argument seems simpler. All the vectors must still be built before fork so the child only makes async-signal-safe calls. I delete startEngine here and call the shared function from runAll. startRow keeps writing its stdin.txt and then delegates, passing env along by move. I still need to check that the header has the fcntl and unistd includes this file relied on. Tests should show that the 126 and 127 exit codes, the redirection into the slot directory, and the passed environment all still behave as before.